Every Plumora instance compiles its own thirteen shader programs, and its own ink_main variants, when it is created. When a host puts several instances in the same GL context, each one pays the full compile cost at instantiation, and each keeps separate copies of identical programs. Instances in one context should share these compiled programs and variants, so that only the first instance compiles them and the rest start quickly. Releasing one instance must not break the others. The programs must be freed once the last instance in that context goes away.

Right now createInkResources walks kInkPrograms and builds each program straight into the InkResources fields. Fullscreen programs build directly. Glyph programs first expand the msdf include and use the glyph vertex shader. The turb Up and Down programs build from turbVariantSource. After that the function calls mainVariants.create on the ink_main source. releaseInkResources deletes all of it. So every instance owns and compiles its own copies, even when a host runs several instances in one context. The compiled programs are identical, so that work is wasted.

I want a per-context program set to own the built programs and the variant store. I'll call it InkProgramSet, living in program_set.h, with acquire and release calls and a user count. The InkResources fields stay as they are: fx::ShaderProgram objects that borrow the set's program names. I keep them because the kInkPrograms table, the warm-up and the tests all reach programs through those members. Borrowing keeps a separate uniform-location cache for each instance, which matters because the cache belongs to the wrapper object. release() on a borrowed program only forgets the name, and the set deletes the program when its last user lets go. InkMainVariants splits the same way. A context-wide InkMainVariantStore holds the built variants, with room raised to 32 slots because several layers' looks now share it. Each instance keeps its own front with its settle counting and its one build start per frame. Since a variant program is now shared state, each frame must set every uniform it draws with.

Edge cases come next. createInkResources may run again on the same res, so it first lets go of any set it already holds. A partial build stops at the first failure, but the programs built before it are still borrowed, and release must drop both the borrows and the set reference. lastComposite may point into shared programs, so it gets cleared on release. For a context that has been destroyed, ShaderProgram needs a forget() that zeroes the names without making GL calls. release stays safe to call twice.

Tests should count compiles with a process-wide build counter. A second instance in the same context should add no builds. Releasing one instance should leave the other able to draw, and releasing the last one should delete the programs. The header comments need rewriting to describe the borrowing.